The mail benchmark skews the figures it reports. While it waits for the engine to empty the queue folder, it lists that whole folder every couple of milliseconds, and it polls the account's Sent folder the same way. With a large queue this spends real work in the filesystem alongside the engine, which is busy renaming files out of the same folder. I want the waiting to be cheap enough that it no longer disturbs what is being measured. I also want a way to run only the engine, or only the plain client, against a sink, so that each side can be profiled alone.

Right now both `engine()` and `program()` decide that the queue is drained by calling `countFiles(root + "Queue")` in a loop with a 2 ms sleep. `program()` also waits for the first delivery by calling `countFiles(account + "Sent") == 0` every 500 µs. `countFiles` opens the folder and, judging by its name, reads every entry to count them. At the start of a run the queue holds as many files as `--messages` asks for, so each poll walks a large directory while the engine's threads rename entries out of it. The loop only needs a yes or no, "is anything left?", but it pays for a full count every time. That cost lands in the same time window the rate is measured over, and it competes for the directory with the very operations being timed.

The fix I want is a helper that stops reading at the first entry whose name does not start with a dot. It costs one `opendir`, a few `readdir` calls and a `closedir`, no matter how big the queue is. I'll wrap the queue wait in a small function that polls this helper under a time limit and sleeps 3 ms between looks, a bit longer than before, because the wait only has to end close to the drain, not exactly at it. The Sent wait in `program()` uses the same helper with a 1 ms sleep. I also considered watching the folders with inotify, which would look tidier next to the settings code that now uses it. But a watch on the queue folder makes the kernel queue an event for every rename, and that work is charged to the engine's threads. That is exactly the interference I'm trying to remove, so polling with an early exit is the better choice here. I'll say so in a comment so nobody "improves" it later.

There are some edge cases to keep in mind. If `opendir` fails, the helper returns false, so a missing folder ends the wait at once rather than hanging. That matches "empty", but it would also hide a mistyped path, so I should check how `countFiles` treats the same failure so the two don't drift apart. Skipping dot-names means hidden temporary files don't count as queued work. If the engine or the queue writer ever leaves a leading-dot file in the folder, it is ignored. I need to confirm that this is the intended meaning and that it matches what `countFiles` ignores. The 600000 ms cap stays, so a stuck engine still ends the run.

For profiling, I'm adding two flags. `--client-only` runs `plainClient(port, messages)` once and prints its rate, CPU per message and failures. `--engine-only` makes a fresh temp folder, writes the delivery method that points at `127.0.0.1:port`, runs `engine(root, messages)` once and prints the same three figures. Both skip the alternating rounds, so a profiler sees one side alone with nothing else running. If both flags are given, the client check comes first and wins. `main` parses both flags. The header comment should describe them too, and I should look at whether the usage text printed for unknown arguments needs the new flags as well.

Other work is going on alongside this, such as the settings watch, the SMTP client keeping its options between messages, and single-read queue loading. Those change the engine's cost per message. That is probably why the benchmark's own overhead now matters enough to fix, and why profiling the engine alone is useful.

To verify, I'll run the benchmark with each flag against the fast sink and check that exactly one line prints with sensible figures and no failures. I'll also compare a full run's engine rate before and after, to confirm that the polling no longer eats into it. For the helper itself, the cases to pin down are an empty folder, a folder holding only a dot-file, a folder with one regular file, and a folder that doesn't exist.